On a Wayland desktop the idle watch needs a Wayland source of idle time, and it has to work with whatever session it finds. When there is no Wayland session, when nothing answers at the named socket, or when the compositor does not offer the idle protocol, this source must decline cleanly. The watch then moves on to the next source. It must not hang, crash or falsely report that it is working. This matters because the program runs on many desktops, and a missing protocol should cost only this one source.

The idle watch tests currently drive only the fake idle source. I am adding a Wayland source whose open() either returns a working source or declines. Declining lets the watch fall through to the next source in line. The risk is in the ways it can fail. An empty or unset WAYLAND_DISPLAY means we are not in a Wayland session. A WAYLAND_DISPLAY that names a socket nobody listens on means the connection fails. A compositor that accepts the connection but advertises no idle global means the registry round-trip finishes without the protocol. open() has to come back false-y in all three cases, and it has to come back rather than wait forever.

For the third case I would rather not depend on a real compositor. I run a minimal libwayland server in the test itself: wl_display_create, wl_display_add_socket_auto, and a std::thread that dispatches the event loop with a 10 ms timeout and flushes clients until an atomic stop flag is set. It offers no globals, so the client's registry sees nothing and has to decline. The destructor sets the flag, joins the thread and destroys the display. This ordering matters, because destroying the display while the loop still runs would be a race.

I use a data-driven test with rows "none", "hw-nobody" and "plain". Each row sets WAYLAND_DISPLAY to match its case, and a scope guard unsets the variable afterwards so later tests are not affected. The test then checks that WaylandIdleSource::open() is falsy. The test build probably also has to link wayland-server, which I still need to check. The positive path, a compositor that offers the protocol, is left for a separate test.